Two test headers each carry their own copy of the same suite plumbing. The file-end cards suite and the claimed-length suite each build their fixture once per suite, free it at teardown, and in each test skip when a needed tool is missing and fail when the files could not be made. This code is duplicated. It should live in one place, so a fix to the skip/fail behaviour reaches every suite.

Today CardsSuite is a template over Base. Its SetUpTestSuite allocates a BuiltFixture from makeFileEndCards() and TearDownTestSuite deletes it. SetUp calls Base::SetUp, returns early on a fatal failure, skips via GTEST_SKIP when fixture_->missing is set, and otherwise asserts that fixture_->error is empty. ClaimedLengthSuite repeats this word for word, changing only the builder, makeClaimedLengthFiles. I'm moving that into a shared template, BuiltSuite, parameterised by the base class and the builder function. CardsSuite then becomes a plain alias. It needs nothing beyond the plumbing, so an alias is simpler than a subclass.

ClaimedLengthSuite also mixes in WithParamInterface and has helpers that read fixture_. It stays a class deriving from the shared template. Because fixture_ now lives in a dependent base, it needs a using-declaration, or its uses need this->. I'll add the include in both headers.

The ordering is what must survive: Base::SetUp first, then the fatal-failure check, then skip when missing, then fail on error. Existing tests should still skip without ffmpeg and fail on a broken build.